Fault numbers are passed around as bare integers such as 52, 53, 70 and 76, and their meaning lives only in comments. Code that maps them is easy to get wrong and hard to read. Faults should carry named, typed codes end to end, from the platform layer through to callers like the file-copy routine. The values the PC reports as system error numbers must stay the same.

Today system_error_number takes an int and switches on literals. 52, 53 and 64 become 2, 76 becomes 3, 67 becomes 4, 70 and 75 become 5, 68 and 71 become 21, and anything else becomes 31. copy_file_keep_date hands it fault.number from the Fault it catches when opening the source. The platform side builds these same numbers (file_fault, device_fault, LinuxFileSystem's throws), so nothing ties producer and consumer together. A typo in either place would go unnoticed. I'm moving the fault header into platform and using a FaultCode enum. Fault then carries .code, and this function switches on named enumerators. Each case keeps exactly its old mapping, and default still gives 31.

An alternative would be named int constants, but a scoped enum makes the compiler reject a raw number or the wrong type. The include path changes in every user, and the serial interface's take_fault also has to return FaultCode, with none replacing 0. Tests need the fake file system's open_faults to hold FaultCode. The copy test should pin down that missing gives 2, path_not_found gives 3 and permission_denied gives 5, and that a disk_not_ready destination still gives -1.